The program editor's LED preview tab reaches straight into the transmission/sending layer to render a program's screen. That ties the UI to the sending code and makes the preview impossible to exercise or swap in isolation. The editor should get the LED screen image from whoever creates it, and leave the preview blank when nothing is provided.

Right now `showLedScreen` returns early unless the LED preview tab is current. If `m_session.programId` is 0 it clears `img_ledscreen` and `lbl_ledfailure`. Otherwise it calls `LedScreen::forProgram(programId, Clock::now())` directly, which is why the form includes the transmission/sending header. I want the form to receive a callable with the same shape, taking a program id and a time and returning a `LedScreenImage`. A setter stores it in `m_ledScreen`, next to `setHooks`. The header include goes away. I'm keeping the call signature identical, so the caller can probably just pass a lambda wrapping `LedScreen::forProgram`. A full interface object seems heavier than needed for one function.

The edge case is when no source has been set. Rather than calling an empty function, I treat it like programId 0 and clear the frame and the failure label. The header needs the `LedScreenSource` alias, the `m_ledScreen` member and the setter declaration. Whatever code constructs the form has to call the setter, or the preview stays blank. A test should pin down two things. With no source set, the preview is cleared. With a fake source set, the form passes the current program id to it and shows the frame and failure text it returns.